Before the main window is first shown, View/Toolbar comes up unticked even though the toolbar will appear once the window opens. Choosing the item then does the wrong thing. The tick and the toggle should agree with what the user will actually see.

The kViewToolbar command currently reads toolBar_->isHidden() in two places: to set the check mark and to decide the new visibility. The old comment assumed isHidden counts the toolbar as shown while the window is not yet shown. In practice a window that has not been shown yet hides its children too, so isHidden can report true for a toolbar nobody asked to hide. The menu then unticks early, and the toggle "shows" something that is already going to show.

I'll put one helper, ToolBarShown(), on CCommandTable and use it for both the check and the toggle so they cannot disagree. It returns false when toolBar_ is null. When there is a parent widget, it asks isVisibleTo(parent), which ignores the parent's own unshown state. Without a parent it falls back to !isHidden(). I could instead just flip the isHidden call or check isVisible, but isVisible has exactly the unshown-window problem, so asking relative to the parent is the right question. A test should construct the table with a never-shown window and check that the toolbar is ticked. It should check that a first toggle hides it and a second toggle restores it, and that a null toolbar stays unticked and the toggle does nothing.